The "Changes Since Load" view only compares loaded modules against their files on disk. Anything changed in the process outside a module, such as injected code or odd executable regions, never appears in it. When every module is being compared, the window should also list what no module accounts for in the process's whole address space, and should decode that code with the right bitness. The module list's right-click menu should also open the memory map and the thread list for the selected process, so they are reachable without hunting elsewhere.

Today `FrmChanges::Fill` does one of two things. With a selected module row it compares that module, and otherwise it calls `analysis::CompareProcess` over every module record. Each finding becomes a row whose module column is always built as the module name plus "+" plus the hex offset. Nothing looks at memory outside modules, so a region that was allocated and written after load is invisible. The module-list context menu, `ChangesContextMenu`, offers a single entry and returns a bool.

To cover the rest of the address space I need the process's memory map. That needs a process id, and the changes window has never had one. So `Create` and `Fill` gain a `process_id`, which defaults to 0 in the header so existing callers keep their behaviour. The main window has to remember the id of the process the user picked, in `OnProcessClick`, and pass it along. Only in the all-modules branch, and only when the id is nonzero, I read the map with `process::ReadMemoryMap` and append whatever `analysis::CompareAddressSpace` returns to `changes_`. Module findings come first and space findings follow. Running it for a single selected module would be wrong, because that view is about one module.

Findings outside modules have no module, so the cell builder must show an empty module column instead of a lone "+offset". I key that on `c.module.empty()`.

The space comparison presumably disassembles what it finds, so it has to know whether to decode 32-bit or 64-bit instructions. I could use the bitness of this tool's own build, but a 64-bit build can inspect a WOW64 process. I'd rather take it from the target. The program is the first module, so `Runs32BitCode` reads its first 0x200 bytes, capped at the module's size, and parses them with `pe::ParsePeFile`. It reports 32-bit unless a layout parsed and has `pe32_plus` set. Falling back to 32-bit when there are no modules, the read fails or the header does not parse is a guess. It keeps the window working rather than failing. Whether 0x200 bytes is always enough for the optional header's magic still needs a look, since unusual `e_lfanew` values could push it past that.

For the menu, I turn the helper into `ModuleContextMenu`, which adds a separator, then "Memory Map" and "Threads". It returns the chosen command id, or 0 when nothing was chosen. The main window then routes the result through its own `OnCommand`, instead of special-casing one entry. That lets the new `IDM_MEMORY_MAP` and `IDM_THREADS` cases share the existing "select a process" check on `module_rows_`. The memory window appears to reuse the results form with no listing window behind it. That is why the results form gains an overridable activation callback, and why `Activate` consults that callback before falling back to the listing jump.

A test should pin down several things. With `process_id` 0 the changes list matches what `CompareProcess` alone gives. With a real id, space findings appear after the module findings, with an empty module cell. A 64-bit target yields `code32` false and a 32-bit one yields true, and an unreadable header also yields true. A selected module never gains space findings. On the menu side, dismissing it returns 0, and each entry returns its own id.